The sources no longer match the project's formatting rules. Declarations wrap at inconsistent widths, short one-statement functions are spread over several lines, and trailing comments don't line up. We want the whole codebase reformatted to the configured style, so formatting checks pass and future diffs show only real edits.

In this header, the declaration of presetProviderDescriptor breaks after the opening parenthesis, and its parameters hang on a second line. The formatter's current style wants something else when a return type is long: the return type goes on its own line, and the name and both parameters follow together on the next. The definition of the same function needs the same layout, though it breaks after its first parameter instead. Around it the drift is wider. Some lines were wrapped for a narrower limit and now fit on one line, such as pluginActivate and noteEvent. Others overflow and need breaking, such as the declareLocation call. Single-statement bodies like providerDestroy and presetProviderCount should collapse onto one line.

The fix is to run the formatter over the whole tree. Hand-editing only the one flagged declaration would leave the other files drifting. No behaviour changes: signatures, the CLAP provider id string, and the return values all stay the same. The existing tests should still pass, and a format check in CI would catch any future drift.